When a run that checks names finds a stored name whose forward check got no answer, and that no-answer verdict is older than we trust such answers, it should look the address up afresh rather than reuse the stored name and only recheck it. That way, everything the run records about the address is newly learned.

Today, when the store is asked about an address, it returns a Hit for a kept name. If the no-answer verdict is no longer brief, Confirmed falls back to Unchecked. LookUpAndRecord then trusts the remembered name and only re-runs the forward check. The name comes from an old reverse lookup, while its verdict is new, so the record mixes old and new. I plan to have the store flag this case in StoreFind with a CheckOutworn bit. It is set only when the stored confirmation is NoAnswer and the no-answer age check fails. LookUpAndRecord will skip the remembered answer when verify is on and that flag is set. Runs that do not check names keep using the store as before. Failed rows and lasting verdicts are unaffected.

The test in NoAnswerToTheCheckOfANameIsRememberedBriefly should pin this down. It runs twice, then shifts learned back 600 seconds, presumably past the brief trust, and runs twice more. Output must stay "10.0.0.2" on every run. The reverse lookup of 10.0.0.2 and the "A slow.example" check must each be called exactly twice: once at the start and once after the verdict is outworn.